The table background is held twice in memory. The image store keeps it, and the scene painter keeps a pixmap copy of it for each size. It also carries an alpha channel it never uses. The background should be held only once, in a leaner form, to cut the window's memory use.

Right now ScenePainter::Background converts store_->TableBackground(small) into a QPixmap the first time it is asked. It caches that pixmap in background_[small ? 1 : 0]. SetRenderScale clears this cache along with pictures_ and designs_. So each surface lives once as the store's QImage and again as a pixmap. The store's Kept copy also keeps the alpha channel, even though the surface is opaque. I will drop the pixmap cache and have Background return a const QImage& straight from the store. Without ORVL_HAVE_ART it returns a static null image instead. PrepareBackground can then call the store every time, because it no longer has a cache to check. That relies on the store not drawing again when it already holds the image, which I probably should confirm.

On the store side, both the threaded path and the synchronous path convert the result to RGB888. That way the single copy is about a quarter smaller than a four-byte format would be. TableWidget::PaintScene switches from drawPixmap to drawImage. A test should check that Background comes back non-null in RGB888 at both sizes, and still does after SetRenderScale.